Today the unit link itself holds back client requests. It keeps the levels and modes asked for while a poll's state dump is awaited, and a mode asked for while a command is outstanding, then sends them once the unit is free. It also tells its own commands apart from dump requests by the text of the bytes sent. This belongs in the session, which knows what it has sent and when the dump comes in. The link should keep only connecting, polling and statistics. Clients must see the same behaviour: nothing asked while a dump is awaited gets overwritten by that dump.

Right now UnitLink tracks m_pollOutstanding itself, collects levels asked during a poll in m_levelsAfterPoll (first-asked order, latest position per channel), and keeps m_heldMode. pollAnswered() and acknowledged() replay these. It counts commands by checking whether the sent bytes start with "dump", fed by a session signal that guesses commands from byte length against a frame length. That logic is a second copy of the unit's state machine. It also goes stale when the session resets: becomeUp() and becomeDown() have to clear it by hand. The session already knows when it has asked for state, when a dump arrives or times out, and when the link is lost. So I'm moving the holding into UnitSession::requestLevel() and its mode counterpart. The link then only forwards requests, and its setLevel/setMode comment should point there instead of repeating the rules.

The link still needs two things from the session. It polls only when the session is free and stateRequested() is false. It counts commands by kind, with commandSent carrying a CommandKind so that only Level and Mode commands start a timing in m_commandsAt. Dump requests and update frames are ignored. The pollAnswered and sendLevel helpers go, and so do the vector and utility includes. Edge cases: a lost link or a dump timeout must drop held requests and clear the requested flag, and a held mode already in force must not be sent. Tests should pin down that a held request goes out only after the dump is applied, that commands are on the wire before state signals fire, and that sent commands report their kind.